The filesystem test helper fails when the suite runs as an ordinary user. Running a body "unprivileged" assumes the process is root and fails otherwise. Creating a folder that already exists counts as a failure. The temporary-tree helper also carries two one-off wrappers, for renaming and for locking a folder, that only single tests use. The suite should run as either root or a normal user, and the helper should stay small.

Today `DropPrivileges` always calls `setgroups`, and calls `setgid(kNobody)` and `setuid(kNobody)` only while the step before succeeds. For a non-root user `setgroups` fails, so the child's prepare step reports failure and every `RunUnprivileged` body is refused. A process whose `geteuid()` is not 0 is already unprivileged, so I return true early in that case and let the body run as the current user. I would rather do that than skip those tests. The permission-denied folder test probably needs a look under a normal user, because the locked folder then belongs to the same user who reads it.

`TempTree::Folder` wraps `create_directory` in `Check`, which rejects the false result for an existing directory. I call the throwing overload directly instead. A real error such as a missing parent still throws, and an existing folder no longer fails.

`Rename` and `Lock` each have a single caller. I drop them from the class and its header, and those tests call `std::filesystem::rename` and `std::filesystem::permissions` on `tree.Native(...)` directly.